Each trace line currently locks its record twice: once to open the file if needed, and again to append. That costs an extra lock per line and leaves a gap between the open and the write. Opening and appending should happen under one hold of the lock. Open failures must still be reported, and the explode level must still abort only after a line was actually handed to the file.

Today trace_write calls trace_open, which takes the record's mutex, opens the file when descriptor is 0 and returns it. Only after that does trace_write format the line and call trace_append. trace_append takes the mutex a second time and just reads record.descriptor, returning not_open when it is 0. I can't simply call trace_open from inside trace_append, because that would take the same record_guard_t twice. Instead I'll move the body into a helper in the anonymous namespace that assumes the caller already holds the mutex. trace_append then calls it under its own guard, and trace_open leaves the header. Any other callers of trace_open still need a look.

trace_write then formats first and calls trace_append once. On not_open it reports the logging error and returns; otherwise trace_explode aborts, as before. Formatting now happens even when the open fails, which is a small waste I'll accept. The header comment for trace_append should say that it opens the file. Tests should cover three cases. A file that cannot be opened yields not_open, triggers the error report and does not abort at the explode level. The first line opens the file and is written. Later lines reuse the same descriptor.